Saving the report and saving the SWMM series share one save dialog. After one command, the other proposes the same file, so pressing Return can overwrite a SWMM series with a report. The report dialog also keeps listing .dat files. Each command should propose and list only its own kind of file.

Today GuardarSWMM and GuardarResultados both go through the shared dialogo_. Its Mostrar() proposes the last path chosen by whichever command ran before. GuardarSWMM sets the "Texto (*.dat)" filter and never resets it, so the report dialog keeps showing .dat files. It also proposes the series path, and accepting it writes a report over the series. I want Form1 to keep a path per command, rutaInforme_ and rutaSWMM_. Each command proposes its own last path. If it has none, it takes the other command's name with its own extension swapped in, and otherwise proposes nothing. A small helper can do this next to the dialog, and an overload of Mostrar can take the proposal. GuardarResultados must set its own .txt filter.

The path should be remembered only when the user accepts the dialog, so a cancel keeps it. A name without a suffix just gets the extension appended. Tests should fix the filter and extension shown by each command across cancels, and the proposal at each step of an alternating sequence. They should also check that serie.dat still holds a series afterwards.

While I'm in the header I'm also declaring ZonaPantalla, so that ColocarTabla can use shared placement helpers instead of its inline screen arithmetic.